When copy mode is "move" (copy, then delete from the device), walking the device contents stops after the first file is transferred, so the rest of the folder is never copied. Every file should be handed over, whichever copy mode is chosen.

Right now ContentWalk::EnumerateContent reads an object's properties through GetDeviceFileProperties. If the object is a file and the copy mode index is 0 or 1, that call passes it to transfer_->TransferFile, with the last argument true in mode 1, which is delete-after-copy. Then EnumerateContent always asks Content->EnumObjects for the object's children. After the file has been deleted the object no longer exists, so that request probably fails. The resulting code is not S_OK, and the walk ends. Even without a delete, asking a file for children does nothing useful.

My plan is to have GetDeviceFileProperties record that it handed the object over, in a member, handedOver_. EnumerateContent clears the flag before the call and returns S_OK right away when it is set. Another option would be to ignore a failing EnumObjects, but that would also hide real errors on folders. A flag keeps the signature unchanged. It is cleared before every object, so a recursive walk can't leave a stale value behind, and objects that are listed but not transferred still get enumerated. The class header needs the new member. A test should walk a folder with several files in mode 1 and check that all of them are transferred.